Triangle2D's contains and barycentric are only declared in the header, and their bodies live elsewhere. Rasterisers call contains for every pixel along a triangle's edges, so each of those calls costs an out-of-line call that the compiler cannot fold into the caller's loop. The per-pixel point tests should be cheap enough for that hot path. Their results must not change: same edge handling, same answer for degenerate triangles.

Right now contains and barycentric are declared in the struct and defined out of line. Both lazily call computeGradients when gradientsReady is false, give up on a degenerate triangle, and otherwise evaluate edge functions from the stored corners and the gradients g0, g1, g2. contains sits in the inner loop of rasterisers, so the call overhead and the lost chance to optimise across the call add up per pixel. I'll move both bodies into the struct definition so they are implicitly inline. Each keeps exactly its current logic: the lazy gradient check, false or all zeros for degenerate, and for contains a strict "< T(0)" rejection on any edge so points on an edge or corner count as inside. I'll keep computeGradients, pointAt and bounds out of line. computeGradients runs once per triangle, and the other two aren't per-pixel.

The old out-of-line definitions of these two members have to go from wherever they live, probably the matching source or template-implementation file. Otherwise there will be redefinition errors, or explicit instantiations that now clash. I need to check that before building. Behaviour should be identical, so the existing tests should still pass. A test is still worth pinning down: edge and corner points are contained, a degenerate triangle contains nothing and yields zero coordinates, and barycentric weights match pointAt round-trips.